Under Octave, reading a text argument into a std::string is meant to avoid the host's own tracked copy, yet the current read still leaves Octave holding an allocation until the call ends. Gateways that read many short names or record contents accumulate that memory. Short texts should be copied without it.

Right now copyUtf8FromHost, under HAVE_OCTAVE, asks mxGetChars for the characters and scans up to the first NUL or the element count. The premise was that this reads Octave's bytes in place. But mxGetChars probably hands back a copy that Octave allocates and records until the gateway call returns. Every short name read that way then adds a held allocation. For short texts I will use mxGetString into a 256-byte stack buffer, which writes straight into memory I own. That only works when count is below that size, so count + 1 fits. Longer texts and a failed mxGetString fall through to the path after the #endif. I will also update the header comment, which still says "read in place".

Several edge cases need care. For non-char input I set count to the buffer size, so the size check fails and mxGetString is never tried. I terminate buffer[count] myself and assign with text.assign(buffer), so the result still stops at the first NUL. An empty char array passes a length of 1 and yields an empty string. Tests should cover 255 and 256 characters, an embedded NUL, empty text, a non-char input returning false, and long text still coming through whole.